Amount, rate and factor fields on a work-area table can currently be read and written only as plain numbers, so callers that do money arithmetic convert by hand. Exact decimal read and write for these fields is wanted, to avoid rounding drift and repeated conversion code.

Today WDBTable offers N for numeric fields and, probably, a FieldPut that takes a generic Value. Anyone who wants an exact decimal has to call N and then convert, and the reverse when writing. That conversion gets repeated at each call site and is easy to get subtly wrong. Since lib/money.h already provides the Money type with fromNumber and number, I can add a small M accessor beside N, D and L, and a FieldPut overload that takes Money.

I am keeping both as thin wrappers. M goes through N and Money::fromNumber, and the overload wraps amount.number() in Value::num and forwards to the existing FieldPut. That way field lookup and storage stay on the present paths, and no new driver logic is needed. I still need to check that passing a Money does not make existing FieldPut calls ambiguous. A test should read a numeric field through M and check it round-trips through the new FieldPut with the same stored value, including a blank or zero field.